The randomized test file, along with a few other tests and the explain code, cannot be built for WebAssembly with Emscripten. Emscripten's libc++ does not yet provide std::bit_cast, and this file uses it everywhere it turns a double into its bits or back. There are two further problems. The x87 reference helpers go unused on targets without that unit, and the chunk-size argument to MemorySource narrows where size_t is 32 bits. These tests should build and run on that target, with the same bit-exact digests and checks as on native builds.

Right now the test generates and digests doubles purely by bit pattern. Digest::add, ReadingRun::add, any_double, near, at_scale and circle_pair all call std::bit_cast directly, and so does the bitwise comparison against the reference reading. The file includes <bit> only for that. Under Emscripten the header is there, but std::bit_cast is not, so every one of these uses fails to compile. The same is true of the filter test, the conversion sweep, the library interface test and show_binary64.

The project already has the right chokepoint. The binary64 header has bits_of and from_bits, which are constexpr wrappers over std::bit_cast. I will make that header the one place that knows how the conversion is done. When __cpp_lib_bit_cast is defined it keeps std::bit_cast. Otherwise it uses __builtin_bit_cast, which Emscripten's Clang provides and which is what std::bit_cast is built on, so constexpr still holds. The test then calls binary64::bits_of and binary64::from_bits and stops including <bit>.

I could instead write a memcpy helper in each test, or guard each call site. Either would scatter the workaround and drop constexpr. The one exception is the library interface test. It may use only the installed public header, and the library's bits_of is internal, so there a small local memcpy function is the right choice.

Two more things break on wasm32. First, expect_reference_reading and expect_reference_classification are probably called only when the x87 reference is built. On a target without it they become unused static functions in an anonymous namespace, and a warnings-as-errors build rejects them. Marking them [[maybe_unused]] keeps them compiled everywhere without splitting the file by another preprocessor condition. I'll add a comment saying why. Second, MemorySource is brace-initialized with 1 + random.below(64) as its chunk size. below probably yields a 64-bit value, and on wasm32 size_t is 32 bits, so the brace initialization is a narrowing error. An explicit static_cast<std::size_t> is enough, because the value is at most 64.

The edge cases all concern keeping bit patterns exact. The generators build subnormals, the largest binade, infinity, a quiet NaN with the sign bit set, and arbitrary 64-bit patterns. near adds and subtracts small amounts to the raw word, relying on unsigned wraparound. from_bits and bits_of have to pass all of these through unchanged, including NaN payloads and the sign. A bit cast guarantees that, unlike anything that goes through a floating-point value. __builtin_bit_cast has the same contract as std::bit_cast, and both require the types to have equal size, which a double and a uint64_t do. The comparison against the reference reading stays a bitwise equality, so -0 versus +0 and differing NaNs are still told apart.

For testing, the existing digests are the check. A native build should produce the same digests as before, since both paths of the header give identical bits. A wasm build should then reach the same digests for the same seeds, which shows that the generated inputs and the results are bit-identical across targets. Apart from compiling there, the build on that target should report no unused-function or narrowing diagnostics. The library test's ReadNumber cases still compare values by bits, using the memcpy helper on both sides of each comparison.